The image-handling init opens its database with full-mutex mode and shares that connection across three threads. If the linked SQLite was built without mutexes, that mode cannot be honoured. Init should then fail up front with the usual init-error output instead of carrying on unprotected.

Right now wuva_handleimage_init prints the save path and the database file, then calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX. Three threads share the resulting connection. When the library is compiled single-threaded, SQLite has no mutexes to take, so the flag gives no serialization. Nothing in this function checks for that, and the threads would then touch the connection concurrently with no protection. I want to query sqlite3_threadsafe() before opening and bail out when it returns 0.

I am not adding a separate message for this case. The failure reuses the existing "open db conn failed" and "error in initdb %d" lines, with SQLITE_MISUSE as the code, and returns 1 like other init failures probably do. Callers and log readers then see a familiar failure path. The check comes before the open, so no handle is created and there is nothing to close. Multi-thread mode (return value 2) still passes, because FULLMUTEX upgrades that connection to serialized. A test should cover the normal build: init still proceeds past this check and opens the database.